The results pass creates each orbit file empty before the solution, then reopens it by name twice: once to write its records and once to read them back for the amplitude table. If another program removes or replaces a file under that name during a long run, the pass writes into, or computes amplitudes from, a file the run never created, and the .amp table then quietly mixes in foreign data. The run should stop with an error in that case instead. The amplitude rows written for the reference cases must stay exactly as they are now.

Today `orbit_amplitude` takes a path, calls `read_orbit_file(path, kMaxPoints)` and throws `FileError` if it gets nothing back. It then compares every point with all the points before it and returns half the largest chord. `write_amplitude_row` takes a label and an orbit path and computes the amplitude itself. `write_amplitude_table` receives plain string vectors for the node and bearing orbits. The only check is whether the name can be opened. A file swapped in at that name passes the check.

The run files are moving from bare path strings to `CreatedFile` entries that carry the path and the identity of the file the run created. The writing side already reopens through `reopen_result_file`, which checks that identity before handing back a descriptor. The reading side in this file has to do the same, or the check covers only half the file's life. So I add an `orbit_amplitude(const CreatedFile&)` overload. It reopens through `reopen_result_file`, wraps the descriptor with `InputFile::from_descriptor`, and reads the points with `read_orbit_records`. I could re-check the identity and then open by path again, but that leaves a gap between the check and the open. Reading from the descriptor that was checked closes that gap.

To keep one copy of the arithmetic, I move the double loop into `largest_half_chord` in the anonymous namespace, with the strict "only a larger chord replaces" rule unchanged. The path-based `orbit_amplitude` stays and calls it. The reference test in `Ampmax` reads fixed case files that this run never created, so a path is the natural input there. I also change `write_amplitude_row` to take the amplitude value and not a path. That way the row format ("12X,I4,8X,E15.9") does not care how the amplitude was obtained. The table passes `orbit_amplitude(node_orbits[j])` and the test passes `orbit_amplitude(kCases + c.orbit)`.

The descriptor needs care. I close it myself on the normal path and in a catch-all that rethrows, so a malformed orbit or a read error never leaks it. This relies on `InputFile::from_descriptor` not taking ownership of the descriptor. If it does, this becomes a double close, so I still need to check its contract. I also need to check how `read_orbit_records` behaves on a short or bad file, and whether `reopen_result_file` throws with a useful message when the file is gone or replaced. The old "nie mozna odczytac pliku" message now comes only from the path overload. A file with fewer than two points still gives 0.0, as before. Reading stays capped at `kMaxPoints`.

Callers have to follow along. `write_node_report` passes `files.node_orbits` and a `std::vector<CreatedFile>` slice of `bearing_orbits` cut to `in.nbear`. The results-pass test fixture builds its entries with `start_closed_result_file`. Besides this file, I need to check that nothing else still uses `node_orbit_paths` or `bearing_orbit_paths`, or the old `write_amplitude_row` signature. The `<unistd.h>` include is needed for `::close`.

The tests should pin down two things. First, the reference amplitude rows must come out byte-for-byte the same through the path overload. Second, when an orbit file is removed or replaced with another file after it is written and before the table is built, building the table must fail and not write a row from the foreign file. The hook `after_result_files_started` in `run_job` is probably the place to do the replacing in an end-to-end test.